Several things in the main window's results are wrong or unclear today. The "SZ DS" and "SZ M" rows show the fit's row index instead of the automatic sample size. Missing coefficients of variation leave empty boxes. A Student t size past the charts has nothing sensible to show. The maximum number is always in scientific notation, even when a plain grouped integer would read better. Result values should use a fixed number of significant digits. The window caption should carry the program version, and after a save the note should say what was written and where.

Today `ShowAutomatic` fills the two size rows with `a.row`, the row of the fit, which is one less than the sample size. The sizes tests now expect "5", not "4", and `AutomaticAnswer` is losing its `row` field, so both rows must show `a.size`. The fitted lines are moving to be expressed in the sample size n rather than in rows. `ShowLines` only prints the `FittedLines` fields, so this file just prints whatever the analysis hands over. The test's expectations of `intercept - slope` and continuity at 5 come from that analysis side.

The result grid and `StatisticsTexts` use `FormatGeneral`. I want one controlled precision for every result, so I add `FormatResult` on top of `FormatSignificant` with `kResultDigits`. I make it public so other views and tests can match the window's text. The statistics test that compared against `FormatGeneral` strings now checks the raw `SizeStatistics` values instead, so it no longer depends on the display format. The maximum number likewise gets `FormatMaximumNumber`: below 1e15 it is cast to `int64_t` and grouped, and from there on it stays scientific. 1e15 is well inside the range where a double holds whole numbers exactly, so the cast loses nothing that matters.

Coefficients of variation have two paths today. The automatic path reads `a.cv`'s fields directly. The manual path writes them only when `m.cv` is set and otherwise leaves blanks. I want one helper, `ShowCv`, that takes the optional and writes "n/a" (`kNotApplicable`) when the means average zero. The automatic answer's `cv` is becoming optional too. For the manual answer there is a catch: sizes 2 and 3 have no coefficients at all, which is not the same as "means average zero". So I only call `ShowCv` when `m.size > 3` and leave those boxes as they are for smaller sizes. I don't want "n/a" to claim a cause that isn't true.

The Student t answer's `statistics` becomes optional, because a size beyond the charts has no column to read. In that case I keep the size and its result row, fill the Student t statistics column with `kNotAvailable`, and return before `AddMark`. `CategoryOfSize` would have no valid category to point at for such a size. When statistics exist, the behaviour is the same as today.

Smaller items. `Cloud` sets `c.jump` to the same `g.jump` it already puts in `c.step`. That duplicate field is going away, so I drop the assignment. `WindowCaption` builds "VELTA " plus `kVersion` from the new version header. The report takes the version from the same header, so the caption and the report agree. For the note, the units-changed warning keeps priority. Otherwise, if the session records `lastWritten`, the note reads "<what> written to <path>". The session needs that field, and the save paths need to set it, which I still have to check.

Tests should pin the size rows showing the size, and the grid values matching the lines in n within a relative tolerance. They should check "n/a n/a" for zero-mean means, untouched boxes for manual sizes 2 and 3, and a Student t column of not-available markers with no mark beyond the charts. They should also cover the grouped maximum number just below 1e15 and the scientific one at or above it. The "26" instead of "26." expectations depend on `Format2` in the numbers code, which needs its own look.